The per-instance port object keeps its own copy of the status message table, its code-to-slot mapping, its rules for which texts may be replaced, and which codes count as non-errors. It also has its own truncating copy of received data, which the module-level hand-over repeats in a slightly different form. Having these in several places lets them drift apart. The instance should get its default texts, lookups, error reporting and text replacement from the shared status-text code, and both receive paths should truncate the same way. Callers must see no change in behaviour.

Today USERINST holds an anonymous-namespace table of 18 default strings. Slot 0 is code 0 and slots 1 to 17 are codes 100 to 116. messageIndex sends -1 to slot 5, so -1 shares the text of code 104. messageReplaceable allows -1, 100 to 106 and 108 to 113. message() returns fixed strings for -2 and -3, and "Unknown error" for anything it cannot map. state() copies the text into lastError and returns 0 for 114, 115 and 116, otherwise the code. setErrTxt clears lastError and replaces a slot only when the code is replaceable and the text is non-null. All of this is status-text policy sitting in the instance class, while StatusTexts.h is already included and is the natural home for it.

I want the instance to hand its messages array to the shared helpers and choose the instance wording through StatusVoice::Instance. The enum suggests there is probably at least one other set of wording, so the mapping, replaceability rules and success codes live in one place for every set. I could keep a private table that calls the shared copy routine, but that still leaves the mapping and the 114 to 116 rule duplicated. Instead, a static_assert pins the messages field to exactly one StatusTexts set, in both total size and per-text size. If either layout changes, the build fails rather than the helpers indexing past the field.

The second duplication is the received-data copy. leseDaten copies length bytes and adds a terminator when length < capacity. Otherwise it copies capacity - 1 bytes, terminates when capacity > 0, and returns state(106). handOver does the same with a memcpy of length + 1, which depends on rxText already being terminated, and sets result to 106 on overflow. I will add a length-taking copyCut to TextCopy.h that returns whether the whole text fit. Both callers then keep only their own reaction to a short buffer: leseDaten reports 106 through state(), and handOver sets result. The helper has to keep the exact bounds. Length equal to capacity - 1 fits. Length equal to capacity does not. Capacity 0 writes nothing and reports failure. Length 0 with a positive capacity produces an empty string. handOver still stores fullLength and copies into response as before.

Both this file and the handOver file need TextCopy.h. The shared status module needs the load, lookup, report and replace entry points to reproduce the instance rules above. The -2 and -3 strings and the unknown-code fallback also need a home there. I still need to check that the other wording set stays unaffected when those move.

Tests should check every code's default text after construction. They should confirm that -1 returns the code 104 text and that -2, -3 and an unmapped code return their fixed strings. setErrTxt should change 100 but leave 107, 114 and 0 alone, and a null text should change nothing. state(115) should return 0 yet fill lastError, and state(105) should return 105. On the receive side, the tests should cover an exact fit, one byte too long, capacity 0 and an empty message, through both leseDaten and handOver.